The RS-485 configuration can be read but not written. The config handler interface only exposes a read for RS-485, so clients cannot change the settings through the service. We need a write path for either or both of the two RS-485 blocks, for one device and for many at once. We also need a read-modify-write path that keeps every byte the device sent that the caller does not mean to change. Otherwise a partial update could clobber fields the record does not model, or wipe a block the device never returned. The IP config already works this way.

Right now the RS-485 handler does only reads. GetConfig calls commonHandler_.GetConfig with the pair's mask and passes the reply through common::BlockPairFromReply. ParseRS485Config parses a ConfigBlocks directly. Both go through a ToConfigs helper that takes a StatusOr of the block pair and unwraps it. There is no SetConfig, no multi-device set, and no path that keeps the raw bytes. The IP handler already has a wire read, but it calls ReadConfigAsync and slices out the bytes with LastBlockData inline. Copying that into RS-485 would mean two copies of the same logic.

So I'm lifting that logic into the shared block-pair helpers. BlockPairWire holds the decoded records plus the byte runs of each block. GetBlockPairWireAsync reads the pair and fills those runs. SetBlockPairWireAsync writes back whichever runs are non-empty, first block first, in one request. IP then reduces to a thin adapter. RS-485 gets GetConfigWireAsync and SetConfigWireAsync as plain forwards with kRS485Blocks, and SetConfig and SetConfigMulti via SetBlockPair and SetBlockPairMulti. Null record pointers mean that block isn't written.

Either RS-485 block may be absent, which differs from IP, where the pair's rule guarantees both. In the generic wire read, a block's bytes are filled only when its record was decoded; otherwise the run stays empty. The write then skips an empty run, so a round trip never invents a block the device didn't send.

I'm reworking the synchronous GetConfig to await GetConfigWireAsync through socket::io::Await and build the configs from wire->records, so there is one read path rather than two. Because of that, ToConfigs now takes an already-unwrapped pair, and ParseRS485Config does its own status check. One thing to check: Await must not be called from an I/O thread, or the callback could deadlock waiting on itself. That needs a look at how GetConfig is invoked.

Beyond this file, the ConfigHandler interface has to gain SetRS485Config, SetRS485ConfigMulti and the two wire methods, and the header needs the RS485ConfigWire and WireCallback aliases. Tests should cover the following:
- A wire read with only the extended block present gives an empty first run and a filled second run.
- Writing that wire sends only one header.
- Bytes beyond what the record models survive a round trip unchanged.
- Null pointers in SetConfig skip the corresponding block.
- GetConfig still returns the error from BlockPairFromReply on a bad reply.